A sale or a customer return can only be paid through the document's one account today. In practice a customer often pays partly in cash and partly by WeChat or bank card, and the shop has to fudge the booking. A document should accept several parts of the payment, each booked to its own account, with other charges going with the first part. Deleting the document should take each part back from its own account. Parts that don't add up, or that name a bad account, should be refused with nothing written. Otherwise account balances drift from reality.

Today posting a sale or customer return moves the whole paid amount, less the other charges, through the document's single account. In this fixture that is ZH1, which seems to start at 1000. That gives one fund movement in gsccmx, the payment detail in zfmx, and the total in the header's sfjine (yewuzhu for sales, th for returns). A split payment across cash, WeChat and a card cannot be expressed. The books show all of it landing in cash, so the other accounts' balances never match what actually came in.

I want the header to carry a list of parts, each with an account code, its display text and an amount. Posting then books each part to its own account in the same transaction as the rest of the document. I considered keeping one fund movement and recording the split only in zfmx for printing, but the balances would still be wrong, which defeats the point. I also considered posting the extra parts as separate receipts afterwards, but then a failure halfway through leaves a half-booked document, and reversal would have to chase several records. So posting writes one movement per part, and the other charges (h.other) come off the first part, the document's own account, as they do now. The header keeps the total paid, so reports that read sfjine are unaffected. The status text should name each account it touched.

Direction matters. A sale takes money in and a customer return pays it out, so the same parts carry the opposite sign. I'll run both kinds through one test with a sign factor and check the balance of each account: ZH1 at 1000 plus or minus 55.5, less 2 for the other charges, and ZH2 and ZH3 at plus or minus their parts. The test also expects three gsccmx rows, zfmx summing to 100, sfjine at 100, and three mentions of 账号 in the status text. After that, reverseDocument must restore every row and balance exactly, so I compare a full dump before posting with one after reversal. That needs the reversals header included here. Reversal probably has to read the stored movements per account rather than recompute from the header total.

Validation has to happen before any write, so a bad split cannot leave partial rows behind. I plan to reject four kinds of split. The first is parts that fall short of what was paid (50+30 against 100). The second is a first part that is not the document's account. The third is a part naming an account that does not exist, even with an amount of zero, which catches a stale or mistyped code. The fourth is an unknown account carrying real money. Each should throw db::DbError and leave the dump unchanged. The order of parts is significant because the first one is taken to be the document's account and carries the other charges.

Around this, the sales payment prompt needs a field per other account so the cashier can enter the split by keys. The change should come out of the cash part. Receipts and the printed document should list each part under 实收. The prompt only passes on parts above zero, so empty fields never reach posting. Those pieces have their own tests, and this file covers the posting layer.

The new fixture adds ZH2 (微信) and ZH3 (银行卡 with card 88) at zero, with a small balance helper. The tests pin down per-account booking, the sign for returns, the charges on the first part, a clean reversal, and rejection with nothing written.